Charts can only be cast with the classic method today. Users who want an astronomically precise chart have no way to ask for one: year and month pillars following the actual solar-term instants, day and hour following local solar time, and a luck start measured to the real term. Casting should accept options that select this method. The classic method must remain the default, so existing callers get the same charts. A year the precise method cannot handle should give a clear error message saying it covers 1600 to 2199. The chart should also say which method produced it.

Right now both public entry points, `ComputePillarsAndLuck` and `ComputeChart`, go straight to the anonymous `CastPillarsAndLuck`. It fills the chart's numbers, pillar cells and luck periods, and records each pillar's stem and branch in `PillarSlots`. `ComputeChart` then writes the luck captions and the interpretation boxes from those slots. Nothing in that path can take a choice of method. The new precise computation, `CastPreciseMoment`, deliberately stops short: it fills the numbers, luck direction and age and the chart's `precise` part, and it hands back `PillarIndices`. Writing the pillar cells and the periods is left to the caller.

So I'm adding a small `CastPrecisePillarsAndLuck` that finishes the precise work. It copies the indices into the slots and writes each pillar with `WritePillar`/`MakePillar`. It resets the last pillar cell, `pillarCells[20]`. I'll check what the classic path leaves in that cell, so a reused `out` doesn't keep stale text. It then builds the luck periods with `MakeLuckPeriods` from the month pillar and the direction and start age that the precise step computed. Above it sits one dispatcher, `CastWithOptions`. It sets `isPrecise` and sends `IsClassic()` options to the untouched classic function. Captions and interpretations stay shared, since they only read the slots and the chart.

I'm keeping the existing two signatures and having them forward default-constructed options. I could have added a bool parameter or changed every caller, but an options struct leaves room for the true-solar-time and similar choices the precise method already reads. Forwarding also means every current caller keeps classic behaviour without edits. The new overload of `ComputeChart` keeps "." as its default separator, matching the header.

One edge case: `isPrecise` is set before the cast can fail. So on `outsidePreciseYears` the chart says precise but is only partly written, which is consistent with "left as far as it was written". The new error needs its text in `DescribeCastError`, or the switch falls through to an empty string. Tests should check four things. Default options give byte-identical charts to the old calls, with `isPrecise` false. A year outside the range returns `outsidePreciseYears` with its message. A precise cast's luck periods follow its month pillar. And reusing one `out` from a precise cast to a classic cast resets the flag.